Several places read the records database with their own connection and hand-written SQL: the history lookup, the record grid model and the designer's number and photo checks. Each one repeats the same column naming, quoting, value conversion and reopen-after-close logic, so any fix or speed-up has to be made in every copy. All reading of records should go through the record store, which owns the queries against pj_rec. The behaviour must not change, including reconnecting after a backup closes the file.

HistoryLookup keeps its own dao connection in db_ with the file path in path_. It opens the file through OpenDataFile when there is no connection, when the path has changed, or when the connection is no longer open, for example after a backup has closed every file. It checks the block count by comparing the pj_rec column count with blocks + 1. It then builds a quoted LIKE query from RecordStore::columnName and converts each value with RecordStore::valueText. That is knowledge of the table that only the store should hold. The grid model and DesignerController are moving to a RecordStore at the same time, so here I keep a std::optional store_ and emplace it with dbPath and an empty code whenever it is missing or its path() differs from dbPath. I leave the reopen to the store, which restores the connection after someone else closes it. I do not want to keep isOpen checks in the caller.

I replace the column count test with blockColumnCount() != blocks and the query with valuesContaining(block, text, limit). close() now only stops the idle timer and resets store_. The includes of DbFiles, DaoTypes and RecordStore go away here, so the header probably has to include RecordStore. The dao::Error catch still closes the lookup. Tests should cover three things. A mismatched block count must still report Mismatch. The LIKE escaping must stay the same, so a search text containing % or _ matches literally, with the newest values first and no more than the limit. A lookup made after the file was closed from outside must still find values.